Error numbers 148, 149 and 150 have no message text today. Because of that, error boxes for a missing file read "Error : (null)". The 147 text also tells users to rebuild with a larger page size, but a file that already has the largest page size can hit 147 too. Every engine error from 100 through 150 needs a clear text, and 147 should just say that the file is full.

Right now zierrmsg returns texts from kEngineTexts only for 100 to 147, and returns nullptr for any other number of 100 or more. When the engine reports 148 for a file that is missing, callers build the box text from that nullptr and print "(null)". The 147 text gives advice that does not help a file already at the largest page size. So I'm growing the table to 51 entries and raising the range check to 150. The new 149 text describes the reserved record: a record made of only the high key, every byte 0xFF, is the file's own end record, so a write of it is refused. That matches the new ZI_ERESERVED check in isamAccess. I'm keeping the texts in the table instead of building them at runtime, because the table comment says the texts are stored exactly as shown.

In this test, the exact-text cases gain 148 through 150 and change the 147 text, and the prefix loop now runs up to 150. The out-of-range test now starts at 151 while keeping 10000. The padding check for 127 to 131 stays as it is. Other tests that expected "(null)" in pack and key-range boxes, plus mirtel's dangling-link output, now expect the 148 text.